When a page of records is requested, replies whose result is itself an array, such as the delivery addresses, are not cut to the requested page size. Lists under "list" and per-kind blocks in the result are already trimmed. A very large address reply is therefore parsed in full. Such arrays should be trimmed to the page size like the other lists, so that big replies stay cheap to parse.

Today the scanner remembers the first bytes of each string in m_head, which is four bytes long. When a key reading exactly "list" is followed by a colon, m_listNext is set, and the value after it is counted and cut at the list limit. A top-level result that is an array never meets that test, because its key is "result" and not "list". I want the value after a "result" key to count as a list too, but only at depth 1, where the key is a member of the reply object itself. A "result" key nested inside a record must not turn on cutting, since arrays inside records have to stay whole.

To do this, the head buffer has to hold six bytes, and the copy bound should come from sizeof m_head instead of the literal 4. I also need an m_lastWasResult flag, set the same way m_lastWasList is: the string just closed must be exactly six bytes and equal "result". The class comment and the member comments need to be updated to match. Tests should check that a top-level result array is trimmed to listLimit elements, and that a nested "result" array, or a "results" key, keeps all its elements.